The platform conversion tests carry their own private helper for loading a converted file: it reads the header, every section and each section's pointer fixups, and answers where a given slot points. Other tests need the same kind of inspection of a written file, and copying this helper into each of them would spread duplicated setup and cleanup code. The loader should move into the shared test support as a reusable helper that any test can include. The conversion tests should use it unchanged in behaviour, so they keep checking exactly what they check today.

Right now the conversion test file defines a struct named converted_file. Its constructor copies the bytes into Raw, opens a memory reader over them, and reads a partial file with ReadPartialFileFromReader. It expects the result to be non-null and returns early if it is null. Then, for each section up to SectionCount, it reads the section data and reads that section's pointer fixup array into Fixups[s], passing File->ByteReversed so that swapped files decode correctly. The destructor deallocates each fixup array, frees the file and closes the reader. Three accessors sit on top of this. Table(s) returns a section table entry. Data(At) returns a byte pointer for a section reference. FixupAt(Section, Offset) does a linear search for the fixup whose FromOffset matches and returns its target, or {~0u, ~0u} if there is none.

Nothing about this is specific to platform conversion. It is a general way to open a sectioned file and look inside it, and other tests that want to check what the writer or builder produced need the same thing. I'll lift it out into a header of its own in the test support code, probably named sectioned_file.h, and rename the struct sectioned_file, since it no longer describes only converted output. The new name also fits what the struct models, which is a file split into sections. The conversion tests then include that header and build a sectioned_file where they used to build a converted_file. The four uses are the 32-bit pointer-shrink test, the big-endian swap test, the native-target rebuild test and the builder cross-platform test.

I could instead leave the struct where it is and have the other tests include this .cpp file's contents somehow, or make it a base fixture class. Neither is a good fit. The helper is a plain RAII value built from bytes, and a small standalone header is the lightest way to share it. I want to keep the member names File, Raw, Reader and Fixups, along with Table, Data and FixupAt, exactly as they are. The existing call sites read those members directly, for example Converted.File->Header->RootObject and Converted.Table(s).CompressionType, so keeping the names means the only change at each call site is the type name.

Some edge cases need to carry over. When ReadPartialFileFromReader fails, the constructor must still leave File null so that the callers' ASSERT_NE(nullptr, Converted.File) catches it. The destructor must also cope with that state. With File null, the Fixups entries stay at their null initial value, so deallocating them is harmless, and it still calls FreeFile and CloseFileReader. I need to check that both of those accept whatever state they are handed there. Fixups is a fixed array of 8 entries, so a file with more than 8 sections would overflow it. Since the helper is becoming shared, it is worth a look whether any new user might produce more sections, and perhaps adding a guard or switching to a vector.

The header has to pull in what the struct depends on. That means the bytes type, presumably from container_bytes.h, the gtest EXPECT macros, and the declarations for the reader, the file and fixups. It also has to be self-contained, so that another test can include it on its own. The build setup for the test support code may need the new header listed, and that still needs checking.

As for tests, this is a refactor, so the existing conversion tests are what pin it down. They should pass with the same expectations as before. Those include the 32-bit slot values read through Data, the fixup targets read through FixupAt, the byte-swapped values in the big-endian case, and the compression type for sections 0 and 6 in the builder case. If a later test uses the helper on a file written natively, that would also confirm it works outside conversion.